The machine setup dialog shows the resequence defaults (start, increment, maximum digits, sequence characters, skip characters, leading zeros), but whatever the user changes there cannot be written back to the machine's defaults. Edits made in the setup dialog should be kept as that machine's defaults.

Today TRESEQDlg only works in one direction. setDefaults fills snum, nincr, maxdig, Seqchrs, skpchrs and lzeros from UtilityDefaults, and readSettings reads the fields into ResequenceSettings for a run. When the setup dialog hosts this page, nothing copies the edited fields back into the machine's UtilityDefaults. The arithmetic and line begin/end dialogs have the same gap. I'll give each of them a const storeDefaults(UtilityDefaults&) that mirrors setDefaults, and declare it in the header next to it.

I won't reuse readSettings for this. It checks that the numbers are whole and fills run settings, but the defaults hold the raw field text, so a plain latin1Of copy of each field plus lzeros->isChecked() keeps what the user typed, even when it is not yet a valid number. The setup dialog code probably still needs to call these methods; I need to check it. A test should change each field, store the values, and confirm that a round trip through setDefaults shows the same fields again.